When the map is dragged, only the strip the move uncovers should have to be redrawn, with the rest copied from the previous frame. Today the base lines cannot take part in this. Where a view cuts a line, its simplified points and its border dashes depend on that cut, so redrawn pixels would not meet the copied ones. Every frame of a pan should look exactly like the same frame drawn afresh.

The Projector currently drops points closer than kMinStep to the last kept point, but it measures from where the run starts. That start is wherever the picture's edge clips the line, so a view shifted by whole pixels gets different points. Dash phase also starts at each run, so borders dash differently after a pan. To fix this, I will thin points from the line's start in pixels, always keeping the final point. That drops the Add/pending machinery. For borders only, I will measure the distance along the line and store it as `along` on each LineRun. Start then gets the clipped offset along_ + t0·length. DrawBaseLines can begin its 6-on, 10-period dash pattern from that offset.

DrawBaseLines also needs to write only into the fresh pixels, so it takes a FreshPixels with a default that covers every column. Because INT_MAX is used there, the header needs climits. Callers that pan will probably pass the region the density layer reports. A test should pan by whole pixels and compare every row with a fresh render, with borders cut at the edges included.